The two tests that check the painter's kept coverages against Cairo's own drawing repeat the same setup almost line for line. Both fill a surface with many shades, clip inside its edges, move the painter's space by whole pixels, draw once with kept coverages off and once on, and compare the bytes. The shape test and the text test each carry their own copy. This makes the tests hard to read, and a fix to the setup has to be made twice. I want that shared work written once, so each test only says what it draws and what it reports on failure, with no loss of coverage.

Today `KeptShapesAreCairosFillsAndStrokes` and `KeptTextsAreCairosGlyphs` each build two image surfaces of the given format and size. Each fills every pixel with an opaque value whose red, green and blue channels are slopes in i and j, then marks the surface dirty. Each creates a context, clips to the rectangle from (3, 2) of size (w - 7, h - 5), and translates by (1, 0) across or (0, 3) down. It begins a `CairoPainter` at the test's scale and draws. The only difference between the two passes is whether `setKeptShapes` or `setKeptTexts` is given true. Each test then ends, destroys and flushes, memcmps stride times height bytes, and destroys both surfaces. The two copies differ only in what is drawn, which setter is called, and the failure message.

The shared part should become a helper in an anonymous namespace, next to the tests. It takes the format, width, height, the down flag, the scale, and a callable that does the drawing. It returns whether every byte matches. I'll pass the callable as a `std::function<void(CairoPainter&, bool kept)>`, which needs `<functional>`. The lambda gets the painter and a kept flag, so each test can call its own setter, set the line width or colours, and loop over its places. A template parameter would avoid the `std::function` overhead, but that cost is tiny next to the pixel work. A plain signature also reads better.

Returning a bool, not asserting inside the helper, keeps the context-rich message at the call site. Each test wraps the call in `EXPECT_TRUE` and streams its own description: shape kind, size, width, scale and direction for shapes, and scale and direction for texts, both with the format. So a failure still names the case. An `EXPECT_EQ(0, memcmp(...))` inside the helper would lose that message or need it passed in.

Ordering matters, and I must keep it. The setter used to be called before `p.begin(cr, k)`. Now the helper calls `begin` first and the lambda calls `setKeptShapes` or `setKeptTexts` afterwards. I need to check that the painter reads those flags at draw time and not during `begin`. If `begin` latches them, the kept pass would quietly draw like the plain pass, and the test would pass without testing anything. That needs a look in the painter before I rely on it. The scale used to be an int `k` and now goes in as a double, which is fine for 1, 2 and 3. The surface is still flushed before comparing and both surfaces are still freed. The byte count uses the first surface's stride, which is the same for both because they share format and width.

The helper's comment takes over the description of the shaded surface, the clip and the whole-pixel move. The two test comments can then drop "over many shades" and the note about moving the painter's space, since those now live in one place. Everything else in the test comments stays as it is.

No new test is needed. What must be pinned down is that the refactored tests still compare the same images: the same shade formula, clip rectangle, translation and scale, with kept on only in the second pass. A quick way to confirm the helper isn't vacuous is to break the kept path on purpose and see the expectation fail with the per-case message.